The SSD benchmark screen labels its uncached mode as "F_NOCACHE (direct)". That is the macOS name, but on this platform uncached I/O works differently. The finished run card should show the flag the benchmark actually uses, so users are not misled.

The SSD screen test checks the card that appears after the run started on open. Today it expects the "Mod" label to read "F_NOCACHE (direct)". The other expectations stay as they are: nine labels, a subtitle containing " · 256 MB · uncached", the START button and the FINALIZAT pill. F_NOCACHE is a macOS fcntl, but the uncached path here probably opens the file with O_DIRECT. So the label names a mechanism the code does not use. The mode string is probably built in the benchmark or card code, and that source needs a look so it reports O_DIRECT to match.

I am only changing the label text, not the "uncached" wording in the subtitle, because that wording describes behaviour and not the API. If the project also builds on macOS, the label may need to depend on the platform, and that is worth checking. The test should pin down the exact "Mod=O_DIRECT (direct)" label and keep the label count at 9, so a leftover F_NOCACHE entry cannot slip through.